Running a search in the grid feels slower than it should, and much of the cost is not the rows. Each new list relays out the window, and the footer's counts get measured again and again at the same text and width. The whole column header is also repainted, and the style lays out and draws every title from scratch. On top of that, opening, reopening or closing a list writes the footer more than once. Searches should take only what the rows cost, and the titles and footer must look exactly as they do today.

Today FooterLabel works everything out each time it is asked. sizeHint measures the whole text with horizontalAdvance. minimumSizeHint splits the text into figures and measures each one. lines(width) rebuilds the wrapped lines figure by figure and measures every growing join. A new count sets new text, the layout asks for these sizes many times, and each request repeats the same font work. I want to keep the measurements in a mutable record tied to the current text: the one-line width, the widest figure, and the lines for the last width asked. Any difference in text() throws the record away, and so does a FontChange or StyleChange in changeEvent, since either one changes every advance.

In lines() there is also a quick case. When the whole text fits the width, the greedy loop would only join every figure back into one line. That is true only if joining the split parts with FigureGap gives back the original text. figures() uses SkipEmptyParts, so a leading, trailing or doubled gap makes the rebuilt text differ. I check for that and fall back to the loop when it happens, so the output stays what the loop produces. The empty-text case still yields a single empty line.

The header is the bigger cost. GridHeader already keeps its size hint between lists, but paintSection still hands every title to the style on each repaint. My plan is to override paintSection, render each title once into a QPixmap, and keep it in a QCache limited to 4 << 20 bytes. The key has to hold everything the drawing depends on: text, size, state, position, selected position, sort indicator, alignment, elide mode, drag target, direction, palette cache key, font, background colour and device pixel ratio. Equality compares all of these. The hash can use a cheaper subset. Pictures drawn by one style are useless to another, so I clear the cache whenever style() differs from the one last seen.

Some cases can't be kept safely, and for those I call the base paintSection. That covers a section with an icon, and a section whose Button or Window brush differs from the header-wide option, which means per-section colours from the model. It also covers a viewport that does not fill its background, or one filled with anything other than a solid colour. For the rest, I fill the pixmap with the viewport's background colour before the style draws on it. That keeps the picture opaque, so the text is smoothed the same way it would be on the header itself. If a single picture is larger than the whole cache, the insert fails. I then draw straight onto the painter instead of holding a pixmap the cache refused.

DataGrid::open, reopen and close each call updateFooter after the model call. As far as I know, the constructor connects the model's totalsChanged to updateFooter, so these calls write the footer a second time. I still need to check that connection, and check that close emits totalsChanged too. If it does, the three calls can go and their comment should say where the footer now gets written.

The test should pin down that the kept pictures match the style's drawing in every state a list leaves the header in. I will put the grid beside a plain QTableView that shares its model and selection model, match the section sizes and sort indicator, and compare grabs of the two header viewports over the titles. The states are: first of three rows selected, the only row selected, no rows, three rows again, ordered by name descending, and the name column narrowed to 40.